The FoldedLine test that ends a fetch as malformed builds its server script in one overlong line: a raw folded-header reply is spelled out inline in the middle of the server's argument list. It is hard to read and to check which reply is which. The wanted result is clearer test code that behaves exactly the same.

At present WithNothingToContinueEndsTheFetchAsMalformed names the good reply withAHeader. It then writes the folded reply inline as the second entry passed to RawHttpServer, built from "HTTP/1.0 200 OK\r\n" plus GetParam() plus "X-Note: more\r\n\r\nbody". That entry buries what the test is about, a header block whose first line is a continuation with nothing before it, inside a crowded constructor call. I want to give it its own name, foldedFirst, next to withAHeader. Then the server reads as three scripted replies: good, folded, good. That matches the three fetches and the checks on them (the body "ok", and TransferBroken for the folded one).

This is a layout-only change. The same bytes go to the same server in the same order, so the expectations stay as they are. Nothing else in the test needs to change. The other edits I am making elsewhere are similar reflows and a small harness cleanup. There is no behaviour to pin down beyond what the test already checks.